The line speed dialog doesn't work well with a screen reader or the keyboard. The baud rate list has no spoken name, and its prompt label isn't tied to it. F1 opens no help either. The dialog should be usable without sight, and F1 should bring up the help at the part about the line.

Right now LineSpeedDialog builds its layout, resizes to 300 by 380 and wires its buttons. The prompt label sits next to speedList but isn't its buddy, so the label's mnemonic doesn't focus the list. A screen reader hears an unnamed list. The dialog also has no F1 hook. ConnectionDialog, CommsTestWindow, the editor and LineHealthWindow are getting the same treatment through addHelpKey from ui/HelpWindow.h, so I'll follow that shared helper rather than handle the F1 key myself here.

After the layout is built, I'll make promptLabel the buddy of speedList and give the list the fixed accessible name "Baud rate". ConnectionDialog names its list from the prompt text, but a fixed name is probably clearer here. Then I'll call addHelpKey with the topic "The line: echo, direction, pause, retries". ConnectionDialog also passes its operator, but this dialog has only a Configuration, so I'll use the form without one. That topic string has to match a heading in the help text, which still needs a check. A test should confirm the buddy, the accessible name, and that F1 opens help at that topic.